When the spectrum view cannot get the memory it needs, the window tries to draw it again on every frame. Each attempt fails and puts "Not enough memory to show the spectrum" back in the status. Any later message, such as a failed Insert silence, gets covered at once. A spectrum that failed should not be retried on each frame, so later messages stay readable. Showing the spectrum again should retry it, and it should appear once memory is available.

Today draw_spectrogram just wraps draw_spectrogram_unguarded in run_guarded, and it runs on every frame while the display is Spectrum. When allocation fails, report_failure writes the spectrum message into the status. That happens again on the next frame, so a message from a later action, like "Not enough memory to insert silence", is overwritten almost immediately. My plan is to remember the failure in spectrogram_cache.failed as the SpectrogramKey it failed for, and to skip drawing while the key still matches. I key it instead of using a plain flag so that a change of size, pixels_per_point or document gives the view another try on its own. The failure has to be recorded in two cases. One is when run_guarded reports and returns without the body finishing, which I detect with a drawn flag. The other is when it rethrows because it is nested inside another frame step. I use try/catch for that second case and rethrow. When the waveform branch of draw_main_view runs, it resets failed, so pressing 's' twice retries the spectrum.

Since the status may now move on from the spectrum message, I also want each failure written once to standard error. It is written straight from the text with writev, because memory may be short.

The test fails every allocation of at least kLength floats and checks several things. The spectrum message appears first. Insert silence's message survives two more frames and the document length is unchanged. After memory is back, no picture has been made before the view is toggled back to spectrum, then the picture gets made and failed is empty.